The GIF adapter tests are longer than they need to be. Four small tests each build a file, decode it, assert success and compare pixels with the same boilerplate. A one-line wrapper around the bitmap's rgb() adds nothing. Width and height are asserted separately. The truncation and damaged-byte checks walk the same sample file in two loops. I want these tests tightened so the suite is easier to read and extend, with exactly the same coverage. Every failure must still say which scenario or byte offset broke. The JPEG adapter tests are getting the same kind of tidy-up.

Right now the GIF tests have four separate TEST bodies for the composited first frame: transparency over the background, local colours winning over the global table while the second frame stays hidden, white for the uncovered screen when there is no global table, and clipping of a frame that runs past the screen. Each one calls gifBytes, decodeGif, ASSERT_TRUE(load.ok()) and EXPECT_EQ on pixelsOf. The only differences are the inputs and the expected vector. The scenario names live only in the test names, so there is no single list to scan.

I'll fold the four into one test, FirstFrameIsCompositedOntoItsScreenAsAViewerShowsIt, driven by a local array of cases. Each case carries a short description, the file bytes and the expected pixels. The description goes into both the ASSERT_TRUE and EXPECT_EQ messages, so a failure still names its scenario. That matters, because gtest otherwise reports only the shared test name. The packed colours r, g, b, o and white get defined once at the top. The nine ones for the clipping case become std::vector<uint8_t>(9, 1) rather than a literal list. One trade-off is that ASSERT_TRUE inside the loop stops at the first case whose decode fails. I accept that, since a failing decode usually means something broad is broken anyway. The Frame and Screen structs can also declare their int members on one line each. The defaults stay at 0 and 1 and the designated initialisers keep working, because member order does not change.

The rgbBytes helper just returns bitmap.rgb(), so GiflibSamplesMatchTheirReferenceDecodes can call load.bitmap.rgb() directly. In expectFirstFrame, I'll compare the two dimensions as a single std::make_pair assertion. That way a mismatch prints both numbers together and still stops before the pixel loop indexes out of range.

The robustness test is where I need care. Today expectSane returns early on failure after checking the bitmap is empty, and otherwise checks that rgb() holds width × height × 3 bytes. I want to express that as two unconditional expectations: load.ok() or the bitmap is empty, and the size relation. The second now also runs for failed loads. It holds only if an empty Bitmap reports zero width or height and has no bytes. That is probably true, but I should confirm it in the Bitmap class before relying on it. The two loops also merge. The old truncation loop ran length from 0 to below file.size(), and the damage loop ran at over the same range. So one loop over at can do both, decoding the first at bytes and then the file with byte at flipped by 0xA5. Both messages keep their "first N bytes" and "byte N" wording.

No production code needs to change. The JPEG adapter tests get the same treatment in parallel: a case table, one combined differences helper and a paired dimension check. I'll keep that consistent with this file.

What the tests must still pin down is unchanged. The first frame is laid onto the screen with the background showing through transparent pixels. Local colour tables override the global one. A missing global table gives white. Overhang is clipped. The giflib samples match their reference RGB. Every prefix and every single-byte corruption of the interlaced sample either fails cleanly or yields a consistently sized picture. The point is that a reader can see all of that at a glance.